When tarnwick-cli's standard output cannot be written, for example because the disk is full or the file is closed, commands like drives, show, ls and cat still exit successfully and silently lose data. Scripts need these cases to be reported on stderr and to exit with failure.

Right now main catches command errors, sets status, calls std::cout.flush() and returns status without checking whether the writes ever landed. If stdout is /dev/full, every write fails, but the stream's error state is never looked at, so the exit code stays at kExitOk. I want one check at the end of main that covers every subcommand, rather than checks scattered through each command's output code. After the flush I look at the state of std::cout, and also call fflush and ferror on stdout, because some output may go through C stdio. If any of them fails and status is still kExitOk, I print "cannot write to standard output" with strerror(errno) and set kExitFailure. An earlier, more specific error status is kept as it is.

For the test, the harness needs a way to point the child's stdout at a file rather than at the capture pipe. RunCaptured gets an optional output file that is opened as fd 1, and a RunCliTo wrapper uses it. RunCli becomes RunCliTo with an empty path. The test runs drives, show, ls -R, ls --json and cat of a large file against /dev/full. For each one it expects exit status 1 and the message on stderr, and it is skipped when /dev/full does not exist.